Only the path that saves a received picture does the full routine for adding a picture to the selected folder. It re-reads the folder's index from disk, refuses to save when the folder is full, appends the picture and refreshes the folder view. Other ways of adding a picture should behave exactly the same. They should get the number from the index as it is on disk now, show the same message when the folder is full, and refresh the view only when the save works. That way, numbering stays correct after a folder reset, whichever route a picture comes in by.

In saveReceivedPicture, once the size check passes, the code reloads state.index with store::readFolderIndex for the current folder. It stops with store::folderFullMessage when the count reaches store::MaxPictures. Then it calls store::appendPicture with a writer lambda that saves the thumbnail first and the full picture only if that works. On success it calls desk.selectFolder, if one is set, to refresh the view. All of this sits inline, so any other save path would have to copy it. A copy could easily skip the fresh read from disk, which is what keeps numbering right after a folder reset.

I plan to split it into two free functions in the movie namespace. The first reads the index, checks the limit and returns the next number (count + 1) or a failure that carries the folder-full message. The second takes any store::PictureWriter, appends to the selected folder using desk.state.index, and calls selectFolder only on success. I chose two pieces over one combined "save a picture" helper because the caller has to do its own work between the two steps. saveReceivedPicture, for one, builds thumbnails. For this path the behaviour should stay as it is: the same messages, no refresh on failure, and the index is still refreshed before appending. The returned number goes unused here. The second function relies on the first having refreshed state.index just before, which callers need to respect. The new declarations have to go into the header, probably SavePicture.h, and while I'm here I'll move the store include into sorted order.

Tests should pin down four things. The next number is 1 after a folder has been reset on disk. A folder holding MaxPictures pictures gives the full message and writes nothing. A failing writer returns its error and does not call selectFolder. A successful append calls selectFolder with the current folder.